The demo window's Piece menu builds one submenu per product with an entry for every catalogue piece. Once the label template library is loaded, the catalogue holds roughly 1,500 products, and a menu tree that size is unusable. Users need a way to find a piece by typing its name and pick it from there. A piece chosen that way should then lay out and print correctly. For example, choosing an imported A4 sheet such as the Igepa 70 x 42.3 mm labels should give a 3-across, 7-down sheet that prints addresses from the sample mailing.

Today DemoWindow::buildMenus walks mailpiece::catalogEntries() and adds a submenu per product, with an action per piece that calls choosePiece. That was fine for a small built-in catalogue. With the glabels template library imported, it produces a huge, unnavigable menu, and building it also walks the whole catalogue at startup. The project probably already has a piece selection dialog, ShowPieceSelect, that filters by typing. So I will replace the generated submenus with a single "Choose Piece..." action. It seeds the dialog with shown().PieceName() and calls choosePiece only when the dialog is accepted. Keeping any per-product menus would still leave the scale problem, so they go entirely, and the include for catalog_location is no longer needed.

Moving choosePiece from the private section to the public part of DemoWindow lets a test drive the same path the dialog ends in without scripting the dialog itself. Its doc comment should say it lays the shown page out on a label sheet or an envelope.

The test should cover the case that matters, an imported product rather than a built-in one. It skips when the glabels templates directory is missing, because the machine may not have glabels-data installed. It loads the catalogue from MAILPIECE_DATA_DIR, opens the sample mailing, and chooses the Igepa EA-700x423 sheet by its full name. It then checks the piece name and the 3 by 7 layout. To make sure the geometry really reaches output, it routes a PdfPrinter in as the current printer, prints one sheet from piece 1, and restores the previous printer. It expects a single page and the word "Boulder," among the extracted words, and prints all the words on failure to help diagnosis.